When loading a config file, the open dialog accepts a typed name inside a folder that does not exist, such as "no-such-folder-here/x.zb3". It then closes as if a real choice was made. The dialog should stay open and show a warning naming the missing folder, so the user can fix the path.

Today runDialog builds a plain QFileDialog with the request's title and sets AcceptMode and QFileDialog::AnyFile. With AnyFile, Qt's own dialog accepts any typed name. An earlier test already relies on this: a name that does not exist is accepted in open mode. Even so, a name whose parent folder is missing should not get through. I can't switch to ExistingFile, because nonexistent names must stay acceptable. So I subclass QFileDialog and override accept(). In AcceptOpen mode, if the first selected file is not a directory and its absoluteDir() does not exist, I show a QMessageBox::warning with the native-separated absolute path and return without accepting. Save mode, and names in real folders, pass through to QFileDialog::accept() unchanged.

The test types "no-such-folder-here/x.zb3" under the temp directory. It answers the message box and calls the QDialog accept slot. It then checks that the dialog is still visible, that the warning text contains the folder name, and that rejecting afterwards gives nullopt.